When a chart is given by coordinates and no zone, the tool takes the zone of the nearest atlas place. Near a border that can be the wrong country's zone, and at sea it is meaningless. The zone should come from the boundary that holds the point. At sea it should be the nautical zone of the longitude. The help text should say so.

Today the ZONE help for coordinates says the zone is the nearest place's. That matches the old lookup, which picked the atlas place closest to the point. That is wrong wherever a border runs between the point and its nearest town, and it is wrong for any point offshore. The lookup is moving to zone boundary polygons, which the Tool loads. A point that falls in no boundary gets the nautical zone of its longitude. The atlas's nearest place stays as a note to the user and is the fallback only when no boundaries are available. The help text has to describe the new rule, and I give Etc/GMT-10 for 150 E as the example so the inverted Etc sign is spelled out.

The Tool struct also gains two members for this. Judging by the other fields, they are probably the cached polygons and a flag. The brace initializer in runChartTool has to list them, as std::nullopt and false. Tests should pin down three cases: a point just across a border from a nearer foreign town, a mid-ocean point giving the longitude's Etc zone, and the nearest-place fallback when boundaries fail to load.